The memo's own frame gets its focus colour from a hard-coded dark blue in its paint code, while the shared flat-frame painting uses the same blue written out separately. If one copy is changed, the memo and the other flat-framed controls drift apart. There should be one source for the cursor frame colour. The memo's repaint-on-focus handling, which is repeated in several places, should also be consolidated.

Right now the memo's paintEvent fills the viewport's outer pixel with QColor(0x0a, 0x24, 0x6a). MarcoPlano::Pintar has its own literal of the same value, chosen when the control has focus and Ancho returns 2. Those are two copies of one design decision. I'll give MarcoPlano a ColorCursor() function that returns that blue, and use it from both Pintar and the memo. Exposing a function from the namespace the memo already relies on for frames is better than a constant local to the memo, because the colour belongs to the frame logic. While editing that header I'll drop the stray forward declaration of QWidget. That is probably harmless given the includes it already pulls in, but it is worth checking that it still compiles.

The memo calls update() and viewport()->update() as a pair in three places: at the end of MarcoPropio, and in focusInEvent and focusOutEvent when marcoPropio_ is set. The reason for the pair is that the frame is drawn in two places, the outer pixel on the memo itself and the inner pixel of the thicker focus frame on the text area. A private RepintarMarco() states that once, with a comment saying why. MarcoPropio must still return true after it, and the focus handlers must keep the marcoPropio_ guard. Behaviour should not change. A test can check that the focused memo's viewport edge pixels match ColorCursor() and the edge of a focused MarcoPlano control.